PCX and DCX files can be read and written only by calling the codec's stream functions directly. The general image I/O layer cannot recognise them by content, loading or saving by file name does not reach them, and parameter-only reads and page selection for DCX do not work from there. Users should be able to detect, inspect, load and save PCX and DCX like the other formats, including choosing a DCX page. The codec should also follow the shared conventions the other table-driven codecs use, so failures are reported the same way.

Today the PCX reader pulls data through a TPxChunkReader sized to the bytes after the header. DecodeLine scans whatever chunk is available and has a special path for a run marker that is the last byte of a chunk, where the run's value lies in the next chunk. MakeRow unpacks 1-, 2- and 4-bit palette indexes with its own shift-and-mask loop. Allocation pairs PxCheckedImageBytes with bitmap->Allocate. The writer checks the header write with WriteExact, builds each row's coded planes in a vector and writes the row with WriteExact. WritePalette256 returns its own success flag.

What is missing is a row in the format table. The table needs a read entry taking the paramsOnly flag, a write entry, a content test and text descriptions for PCX and DCX. ReadPcxRow and WritePcxRow can forward to the existing stream functions. DescribePcx reports the version and, when ColorMapCount is positive, the palette size. DescribeDcx puts the page from DcxImageIndex in front of that. The header comment in the codec's interface should state the content rule.

I also move the codec onto the shared codecio helpers the table-driven codecs probably use, rather than keeping its own plumbing. A TPxByteReader bounded at start + dataSize lets DecodeLine take one byte at a time. Byte() goes negative at the end, so the chunk-boundary special case disappears, and the Run carried between lines still covers runs that cross a line. A raw line becomes a single Read that reports success. PxUnpackRow into an indexes buffer of width entries replaces the inline unpacking. PxAllocateChecked replaces the two-step check, while the kRleMaxRatio test on codedBytes remains. On the write side a TPxByteWriter collects the header, each plane's coded bytes (the coded vector is now cleared per plane) and the 256-colour palette. I check Failed() after each row and Flush() at the end, so a palette write failure still aborts. PxPackRow replaces the clear-then-OR nibble packing. I need to check that it leaves the padding bytes between dataBytes and bytesPerLine zero, as the old fill did. The DCX writer keeps its own WriteExact.

For the content test, the stream must have more than 4 bytes left. A 4-byte compare with "PCX" includes the terminating zero, so the literal text "PCX" followed by a zero byte is accepted. Otherwise there must be more than kHeaderSize bytes, with manufacturer 10 and version at most 5. The test reads four bytes and moves the stream position. Whether the table restores the position afterwards needs a look. Short or damaged data should still make the reader abort rather than read past the bounded end.

Keeping TPxChunkReader and only adding forwarding rows would be the smaller step. But it would keep the split-run path, which is easy to get wrong, and it would leave this codec reporting write errors differently from its neighbours. Byte-at-a-time reading relies on the shared reader buffering, which it probably does.

The test should go through the table. A PCX and a two-page DCX made by the oracle should be detected by content as ioPCX and ioDCX, and an upper-case ".DCX" name should count as a known format. A parameter-only read should give width 30. Choosing page 1 should load the 70-pixel second page, matching the oracle's decode. Saving back to .pcx and .dcx should decode the same as the source, and the saved DCX should again be detected as DCX. The existing damage cases should keep passing with the new reader.